Typing into the search field on an account page is slower than it needs to be, especially on large accounts. For every keystroke the filter looks at every booked and pending posting to check period and status, even when the page only shows this year or only pending postings. The chart range also walks all postings each time to find the earliest booked one. I want filtering by period and status to cost only what the matching postings cost, and the earliest booking to be known without a full pass. Results must stay exactly the same as before, including at the edges of periods.

Today `Umsatzfilter::passend` goes through `m_gebucht` and then `m_vorgemerkt` and calls `pruefung.passtOhneSuche` on every posting. That call checks period, status, amount class and category one posting at a time. So a filter that only narrows by time or status still touches the whole account before the word search even starts. Separately, `KontoseiteModell::chartRange` loops over `m_konto->postings` on each call to find the earliest booked date.

Both lists are already ordered newest first by `PostingGrouping::neuesteZuerstIndizes`. That means a period is one contiguous stretch of each list. I will store the booking times in milliseconds since the epoch alongside the indices, in `m_zeitGebucht` and `m_zeitVorgemerkt`, in the same order. These values never rise along the list. Two `std::partition_point` calls then find the stretch. The first skips times at or after the exclusive upper bound: the predicate is `t >= second`. The second stops at the first time before the inclusive lower bound: the predicate is `t >= first`. This matches the from-inclusive, to-exclusive meaning that the `Pruefung` accessor will document. I could instead cache the times on the `Posting` or sort on demand. A parallel vector built once in the constructor is cheaper, though, and keeps the index lists untouched.

The status filter simply picks which lists to walk. `Status::pending` skips the booked list and `Status::booked` skips the pending one, on top of the existing `Auswahl`. After that, the only reasons to look at a posting itself are an amount class or a category. `Pruefung` needs to expose `zeitraum()`, `status()` and `prueftBetragOderKategorie()`. When that last one is false, every posting in the stretch passes without a call. When it is true, I still call `passtOhneSuche`. It rechecks period and status, which is redundant but harmless and keeps the behaviour identical. The word search after this stage is unchanged and works on the `ergebnis` and `uebrig` produced here.

For the chart, the booked list is newest first, so its last entry is the earliest booking. `fruehesteBuchung()` returns that entry's `bookingDate`, or nothing when there are no booked postings. `chartRange` then asks `m_umsatzfilter` instead of scanning. If the model has no prepared filter, it falls back to no earliest date. Whether `m_umsatzfilter` is always present together with `m_konto` still needs a look. One question is whether "earliest" by the newest-first order could differ from a strict minimum when times are equal. It cannot: the dates compare equal, so the same value is returned.

The edge cases sit at the period bounds. A posting exactly at the start of a period must be included, and one a millisecond before it must be excluded. The same goes for the exclusive end. This has to hold for both booked and pending postings, and for calendar months as well as a rolling window of days. Equal timestamps are fine with `partition_point`, because the predicates hold for an unbroken prefix.

The existing test compares the index against the plain filter. I will add postings booked and pending right at and one millisecond before the starts of February and March, and at a midday boundary for a 30-day window counted from the test's "now". I will also add filters that use only period and status, with all amounts and no category, so the fast path without a per-posting look is exercised. The benchmark should also cover the opening period, not just everything shown, and should measure CPU time so the gain is visible.